Two edits leave drawings in a bad state. When marked figures are dragged, reflected or reshaped by a grip, an angle mark on them that is not selected keeps stale corners during the drag. Undo and redo also do not bring the mark back with its figures. A mark moved together with its figures can also be built from their old positions. Separately, the Group command can nest groups deeper than opening a drawing accepts, so the file saves but cannot be reopened. Marks should follow their figures through edit and undo. Grouping that deep should be refused with a clear message.

Today `EditFigures` handles each figure in one pass. It runs the step on the figure, maps it to `NullFrame`, calls `BuildFromPoints`, and checks `FigureStands`, all before moving to the next figure. An angle mark takes its corners from the figures it marks. If a mark comes in the selection before one of those figures, it is rebuilt against a figure that has not moved yet. Whether it is right then depends on list order. The fix is to let every figure take its step first and then build in two rounds: plain figures first, marks after. The rollback to `before` when something does not stand stays as it is.

`OffsetSelection`, `ReflectSelection` and `MoveHandleOfSelected` call `KeepStateBeforeEdit` only for the edited figures. `RecordSelectionEdit` then walks `m_selection` and looks up each figure's pending state. A mark that is not selected but sits on a moved figure is never kept, so undo restores the figure and leaves the mark where the last drag step put it. During a drag the unselected mark is also never rebuilt, because `OffsetSelection` only touches the snap cache. I want one helper that keeps the edited figures' states and then the states of the marks on them, so everything goes into a single undo level. A mark's final shape can depend on each intermediate drag step, and redo does not replay those steps, so redo has to restore the stored state. For that reason `RecordSelectionEdit` should record every entry in `m_pendingEdit` in the order it was kept, not filter by selection. In `OffsetSelection` I also rebuild the left-behind marks after each step, so the stored corners match what is drawn. Finding those marks is the same loop `RefreshPointCaches` already runs. I'll pull it out as `MarksOf`, which skips marks that are themselves among the changed figures, and have both callers use it.

Grouping is the second issue. The archive reader refuses objects nested deeper than `CArchive::MaxObjectDepth`. `GroupSelection` puts no limit on nesting, so a user can build a drawing that saves and then fails on open. The writer gets the same depth limit and tracks the deepest level it reaches. Saving a drawing that was nested too deep some other way then throws instead of writing a file that cannot be read.

In `GroupSelection` I could work out depth by walking the group tree myself. But the count that matters is the one the archive uses, with its own idea of what counts as a level. So I do a trial write of a temporary `QvFigGroup` holding the selection into a `QBuffer`, catch the `CArchiveException`, and compare the deepest level reached with `MaxObjectDepth`. The members have to be cleared from the temporary group afterwards, since the drawing still owns them. If the trial says too deep, I show an exclamation message box and return before any mark pruning or history clearing, so the drawing is unchanged.

On the limit: a line inside n groups is n + 1 objects deep. Grouping adds one more level, so n + 2 must not exceed `MaxObjectDepth`. The message should state the allowed nesting as `MaxObjectDepth - 1`. The message text needs to be reachable from a static accessor so tests can compare against it.

Tests should cover both sides. With `MaxObjectDepth - 2` existing groups plus a sibling line, Group succeeds with no message and the result saves and reloads as one figure. With `MaxObjectDepth - 1`, exactly one message with the expected text appears, the document still has two figures, and the nested figure is untouched. Wrapping it once more by hand should make saving throw. For marks, a test should drag a figure with an unselected mark, undo and redo, and check the mark's points each time. It should also move a mark listed before its figure and confirm the mark's corners match the figure's new position.